The main form keeps showing the last speed and altitude after the receiver stops giving a position. This happens when the GPS loses its fix, when its port goes away, or when it falls silent. The stale figures look current, so a user standing still or indoors is told they are moving at a speed and height that no longer hold.

Speed and altitude should go blank in all three cases. A silence counts once it lasts longer than a normal gap between fixes. The figures should stay blank, even across a change of units, until a new fix is recorded. Receivers that send no GGA sentences, and so never report a position state while fixes keep arriving, must keep showing their figures.

Today `FormMain::show_fix_values` blanks speed and height only when `recorder.recent` is empty. `update` calls it on `Hint::fix` or when that list is empty. Once a single fix is recorded, the last figures stay on screen regardless of the receiver's state. Nothing re-checks them when the receiver reports no position, loses its port, or simply stops sending.

I want one question the form can ask: does the last recorded fix still tell where the receiver is? That belongs in `Document`, which sees both the state reports and the recorded fixes.

I could have the form read the driver's state directly. That fails on recovery. The driver returns to POSITION before any new fix is recorded, so the stale fix from before the loss would reappear. Instead I keep a flag in `Document`. `send_gps_state_hint` sets it whenever the state is neither POSITION nor NO_DATA, and also when there is no driver. `take_fix` clears it and restarts a stopwatch. `has_recent_fix` then requires a non-empty `recent`, the flag clear, and an age within `RecorderState::disconnection_gap`. NO_DATA has to be exempt because a receiver without GGA stays there while its fixes keep coming.

Silence produces no hint, so `update` never runs for it. The form's idle timer already fires periodically, so it can re-run `show_fix_values` whenever the fix is no longer recent. `update` and `show_fix_values` should both test `has_recent_fix` instead of emptiness. That way a units change, which re-renders, cannot bring the old values back.

One subtlety comes from the order of events: hint 9 arrives before the new fix is recorded. On the first fix after a loss, the flag is still set and the form stays blank. That fix is then recorded, and it appears when the next one comes. I accept that one-fix lag rather than reorder the hints.

The test should walk a few fixes, then try each case in turn:
- port lost;
- no position;
- silent for 61 s, which should blank;
- silent for 30 s, which should keep;
- NO_DATA, which should keep.

These silences probably straddle the gap. Each case should check both fields, then toggle the units and check again. Finally it should restore the position and assert that speed is empty after one fix and reads "7.2 km/h" after the second.